The call-tree job's texts stay in English even when another interface language is chosen. This covers the status line and the wait text: the stopped-tree and stopped-render notices, the graph-size notes, the prompt that asks before rendering a very large graph, the not-rendered notice and the no-picture-name notice. The rest of the worker is being brought into the chosen language, so these texts now stand out as untranslated. They should appear in the language in force, and read exactly as today when no translation exists.

Today every text this file hands to the status line or wait text is a raw constant. kStoppedTree and kNotRendered are copied or formatted into g_job.end_status. The graph-size note is chosen among kGraphHuge, kGraphLarge and kGraphSmall and copied into MessageBuffer. kAskRender is formatted with GraphNodeCount(). kStoppedRender and kNoPictureName go straight to Status. The shared Status port now expects its text to arrive already translated, and StatusText returns the table entry through Msg. So this file is the part of the worker that still hands over untranslated text.

The fix is to run each of these texts through Msg where it is used, and include foundation/messages.h. I translate at the point of use, not inside Status. Status also receives text we have already formatted, such as end_status and MessageBuffer. For those, the translation has to happen before formatting, on the format string itself, so that the numbers land in the translated sentence. Translating inside Status would look up an already-formatted string and miss. The graph-size note works the same way: I pick the constant first and translate the chosen pointer. In ShowTree, end_status is already translated when it was filled, StatusText translates itself, and only the kNoPictureName branch needs Msg. I leave the Warn calls with kInterrupted as they are, because warnings go through Warn, which probably handles translation itself. That still needs a look.

Edge cases: translated format strings must keep the same conversion as the English ones, since kAskRender and kNotRendered each take one int from GraphNodeCount(). A mismatched translation would misformat. A longer translation might not fit MessageBuffer (260 bytes) or end_status, so CopyText and FormatText should be checked to truncate cleanly. With no catalogue loaded, Msg should probably return its argument, so behaviour stays the same. Other files still need to mark these constants for extraction, the way kAllocError now carries N_, if that is not done already.

A test should set a UI language with a catalogue and drive the tree job through each path: escape during expansion, escape during rendering, declining the large-graph prompt, and no free picture name. It should check that the status text and end_status come out translated with the correct node count filled in. It should also check that without a translation the English texts are unchanged.